Opening a big module file is slower than it should be. Loading reads the whole file into a newly allocated buffer every time, and parsing then grows the section list by repeated reallocation, which copies the sections over again. Large modules should load with less copying and fresh memory. The parsed result must stay identical to parsing the same bytes directly, including for empty files.

Today `load` reads the file into a local QByteArray through `readFile`, which allocates a fresh buffer that has to be faulted in and filled. It then calls `parse`. `collectFrame` clears `offered` and lets it grow as `parseFrame` reports sections, so a module with many sections gets copied several times while the vector doubles. I'll fix both. First, I reserve ahead of time: every header contains a "[", so the number of '[' bytes plus one is an upper bound on the section count. One pass of `std::count` over the bytes is much cheaper than the repeated copies.

Second, I'll add a callback-style reader, `readFileInto`. It tries `FileView` from files/readfile.h and wraps the mapped bytes with `QByteArray::fromRawData`, so nothing is copied. If that fails, it falls back to `readFile`. `load` then parses inside the callback. That only works if nothing the parse keeps still points into the borrowed bytes after the callback returns. That needs checking, and the test should pin it down. The test will use a file larger than `FileView::kMapFrom` and also an empty file. For each, it loads the file and compares name, input count and `toBytes`, and for the non-empty file also the last input's lines, against `parse` run on the same bytes.